The transition panel only displays values. When a user clicks a transition and changes its type, duration or ratio in the side panel, the timeline transition stays as it was, nothing is saved, and there is no undo step. If the transition changes some other way, for example through undo, the open panel keeps showing old values. If the transition is removed, its panel stays open.

Edits made in the transition panel should reach the transition as one undoable step. The panel should follow later changes to the transition, and it should close when the transition goes away.

Today TransItem builds its panel values from m_data and the clicked clip, then calls the scene's showMenu with a menu type, a click count and those values. It does not say which item the values belong to. That leaves the scene no way to route a panel edit back to the transition. It also cannot tell whether a refresh or a close concerns the panel that is currently showing. The scene is changing so that showMenu takes the owning item and remembers it. The scene also gains refreshMenu, a slot_closeMenu, and a slot_updateData that dispatches to the owner's applyPanelEdit. TransItem has to take part in that.

I will add applyPanelEdit(values) to TransItem. It reads "type", "duration" and "value" and falls back to the current m_data.name, durationMs and ratio when a key is missing. Duration is kept at zero or above, and the ratio is clamped to 0–10. If nothing differs, it returns early so a no-op does not create an undo entry. Otherwise it updates m_data, recomputes, and publishes through setValue("trans", transValue(), true, true). That makes the change recorded and saved through the same path as other changes, so undo and saving come along with it.

Both click slots must store the clicked clip in m_clicked and pass `this` to showMenu. Then the value-change branch of onChange can call refreshMenu with panelValues(m_clicked) after place(). refreshMenu only emits when this item owns the panel, and it uses -1 clicks, which the resource widget probably treats as "refill without sending back"; I should check that. On EV_REMOVED I close the panel before leaving the scene, and only if panelItem() is this item, so another item's panel is left alone.

A test should edit the transition in the panel and check three things: the saved output changes, exactly one undo step appears, and undo refills the panel without the panel sending the edit back. A second test should remove the clip and confirm its panel closes.